The Chapman-layer shape computation for one trial's 344 heights sits inline in the topside fit, so it cannot be timed on its own. I want a benchmark that measures one layer's shapes over the height grid. Its label should say whether the four-lane exponential or std::exp produced the result, so speed-ups to that inner kernel can be tracked.

Right now fitTopside builds the reduced heights z from a precomputed peakOffset array, with the bottomside half-scale below hmF2 and the topside one above. It then makes two passes of a scalar expArray over both layers. None of this is callable from the benchmark file, which only times whole-model pieces such as BM_PlasmaModelSweep and the per-trial profile. The fit is being moved onto a shared chapmanShapes routine that takes the heights, a peak, the count of heights below it and the two half-scales. With that routine in place, I can benchmark the kernel directly instead of reaching it through a whole trial.

The benchmark runs one layer over heightGrid() with peak 280, 40 heights below the peak, and half-scales 0.5·2.5·110 and 0.5·110, matching a bottomside ratio of 2.5 and Hs of 110. I nudge the peak by 1e-9 each iteration and pass the output to DoNotOptimize so the compiler cannot hoist the work out of the loop. The label comes from vectorExpActive(), so results say which exponential path ran. Correctness of chapmanShapes against the old inline formula, including the tail above kTailNegligible, probably belongs in a separate test.